The Undo and Redo actions show as bare text with no icon. When they sit in a toolbar or menu beside other commands, they look unfinished and are harder to spot at a glance. They should carry recognizable undo and redo icons that match the app's other glyphs.

Right now TForm1::BuildHistoryCommands creates UndoAction and RedoAction with the text-only QAction constructor. The object names, shortcuts (QKeySequence::Undo for undo, Ctrl+Y and Ctrl+Shift+Z for redo) and tooltips are all set, but neither action has an icon. Any toolbar that holds them will probably fall back to text. I want to use the icon-taking QAction constructor and pull the icons from the project's shared glyph source in app/Glyphs.h, via GlyphIcon with TGlyph::Undo and TGlyph::Redo. That keeps the look consistent and avoids loading separate image files for just these two actions. Calling setIcon afterwards would also work, but passing the icon at construction keeps each action's setup in one place.

The Undo and Redo entries probably need to exist in TGlyph, or be added to it. A test should check that both actions now have a non-null icon. It should also check that the object names, shortcuts and tooltips stay exactly as they are.